Tests that open the main windows currently read and write preferences and data in the real user's folders. A test's result can depend on how the person running it has set up the program, and tests can alter that person's settings. Tests should use isolated folders instead.

The test support file builds windows through testServices, which starts from programServices(programFolder). Nothing there stops the windows from loading preferences and data from the real user's configuration and data locations. A test can then pass on one machine and fail on another, and the run can leave the user's own settings changed. On Linux these locations come from XDG_CONFIG_HOME and XDG_DATA_HOME. So I want both pointed into a temporary folder that belongs to the test process, and that folder should disappear when the process ends.

Setting the variables inside testServices would be too late if anything reads the standard paths earlier, for example QApplication setup or a static. So I use a namespace-scope object whose constructor runs before main(). It owns a QTemporaryDir, and its lifetime covers the whole run. Tests that need their own folders can still set the variables again in their main(). Other platforms probably do not honour these variables, so this isolation is likely Linux-only, and that still needs a look. A test should confirm that writable locations resolve under the temporary folder.